When a read mark is propagated for a crossposted article, the mailbox's filter rules file gets its status queried again for every group in the article's Xref. An article crossposted to several groups therefore costs several file status queries on the same file within a moment, when one would do. Within one article, the rules file should be looked at once, and its further groups should be answered from that same reading. Each new article must still look again so that an edited rules file is followed. A group handed on outside an article must still look every time.

Today MarkCopyInGroup gets the mailbox's FilterRules through RulesForMailbox and calls FolderForGroup for each group. FolderForGroup asks for the rules file's status and reloads when loadedTime is unknown or the modification time is newer than loadedTime. PropagateRead loops over the Xref fields and calls MarkCopyInGroup once per group, so an article with four groups makes four status queries on the same file. The file's time is kept in whole seconds, so it would hardly move between those queries. Every query after the first is wasted work.

I plan to split FolderForGroup. The lookup that follows the time check becomes a separate non-virtual FolderForGroupAsRead, which answers from the rules as last read. The reader records which FilterRules it has already checked for the current article in rulesLookedAtForArticle, and PropagateRead clears it before it loops. MarkCopyInGroup takes the as-read path only while foldersOfArticle is set and only when the rules match the recorded set. Otherwise it calls FolderForGroup and records the rules. I key this on the rules pointer and not on one flag per article, because groups in one article could in principle map to different mailboxes. Outside an article, foldersOfArticle is null, so nothing is recorded and every call still checks the file. I considered caching the file time inside FilterRules with a timeout, but that would make staleness depend on the clock. Scoping to one article is simpler.

The test should count status queries on the rules path. One article with four groups should give two: the first check, plus the one Load makes when it reads the file and keeps its time. A second article should look again and follow a rule edited in between, and two Mark calls made outside an article should each look.